The main form derives the gravity and magnetic observation points for the section view through its own local helper, and it passes the model box to the chart as four separate numbers. That logic belongs outside the UI layer. Building the point series from a survey should be shared and testable without a window, and the chart should accept the model box whole.

Today `updateObservationPoints` calls a file-local `pointsOf`, which maps each `ObservationRecord` in a `tdata` to `MakePoint(r.x, r.z)`. It passes both gravity and magnetic data depending on `gravityPresent` and `magneticPresent`, and sends an empty `arofcomplexM` for whichever is absent. That rule about what the section view draws lives in the form, where nothing else can reuse it and no test can reach it without building the UI. I will move it into a free function, `ObservationPoints(m_survey)`, that returns a small `ObservationPointSeries` holding `gravity` and `magnetic`. The form then just forwards the two series, and the local helper goes away. The function has to keep the same behaviour: an empty series when a kind is not present, and points in record order built from x and z.

While I'm here, `runModelSetup` unpacks `ModelBox` into bottom, top, right, left. That ordering is easy to get wrong, so `ChangeModelBox` should take the `ModelBox` directly. Its declaration and its other callers, if any, probably need the same update. Tests should cover a survey with only gravity, only magnetic, both, and neither. They should also check that point count and order match the records.